The diagnosis header mixes two jobs. It declares the code that drives the module over the hubs, which pulls in the module's header, and it also declares the result type. Meanwhile the three report formats (person-readable text, JSON for machines, and the node_exporter textfile metrics) live in separate headers. I want one header that describes a finished diagnosis and every way of reporting it, with no dependency on the module. Reporting code could then be built and tested without the hardware library.

Today the header declares verdictOfMessageCode, VerdictCounts with countVerdicts, runSucceeded, exitStatusOf, diagnoseHubs (which takes a HalvexModule) and failedDiagnosis, so it has to include HalvexModule.h. The command-line code then includes separate DiagnosisJson, DiagnosisText and PrometheusMetrics headers to print results. I am moving the running side (verdictOfMessageCode, checkHub, hubStatus, diagnoseHubs) into an anonymous namespace in the command-line source, which then includes the device enumeration and the USB library. The header then keeps only the Diagnosis data, exitStatusOf and the three reporters: printDiagnosisText writing to a std::ostream, diagnosisJson returning an nlohmann::ordered_json (ordered so key order is stable), and prometheusMetrics returning a string. It needs <ostream> and the json header in place of HalvexModule.h. HostOutput.h stays for the exit-status constants and error type.

countVerdicts and runSucceeded stop being public. The reporters and exitStatusOf probably still need them, so they likely become file-local in the diagnosis source. failedDiagnosis also needs a new place, probably next to diagnoseHubs. The old report headers and sources should go, and the build list needs a look. Tests should build a Diagnosis by hand and pin down three things: the text has a header line, one line per hub and a summary; the JSON carries the error only when the run failed; and exitStatusOf gives at least 3 for a failed run or an unwritable metrics file.